When the database key opens neither year database, the startup message flatly says the files are not damaged and must not be repaired. If the key is right, they may well be damaged. The message should say so and tell whether a weekly backup exists to recover from.

Today, when the configured key opens neither year database, `AbrirBDs` returns `RespuestaClave`. The user is told the databases were made with another key or are not this program's, that they are "not damaged for that" and must not be repaired, followed by where the key came from. The trouble is that a wrong key and a damaged file fail in the same way, so that reassurance can be false. I keep declining to offer repair here. Instead, the message should say that, if the key is correct, the files may be damaged, and then report the weekly backups in the data folder's `Seguridad/` subfolder.

That report has two forms. With no copies, it says there is no weekly backup of them. With copies, it names which databases have one, such as "GEN23.MDB". The wording is shared, so the other tests expecting this text need the same update.

In this test no backup folder exists, so I pin the exact "no hay copia" sentence with the full `Seguridad/` path built from `datos`. I also keep checking that `fallida` is still the general database.